The piece planner, the download code that drives it, its header and the two test files no longer match the project's formatting style. Some lines run past the column limit, others break earlier than they need to, and trailing comments in the header structs do not line up. Every later edit then picks up unrelated whitespace noise, and any format check fails. I want these files to read exactly as the project's formatter would lay them out, with no change to what the code does.

In `PiecePlan` a few statements are too long for the column limit. Examples are the `share` computation in `TakeMissing`, which divides the missing count over idle connections, and the decayed `server.bytes` update in `Release`. Other statements are wrapped more than they need to be, such as the `Start` signature, which fits on one line once rejoined. The same pattern shows up elsewhere. Trailing comments on `Piece` and `Mirror` members in the header are out of alignment. The `PiecePlan` constructor declaration is split needlessly. The lambda passed to `m_server.Get` and the test tables in the mirror engine and plan tests are broken in places the formatter would not choose. This probably comes from hand edits made without running the formatter afterwards.

I'll run the project's formatter over all of these files together rather than fixing lines by hand. That way the result is exactly what the tool produces, and the next run will not move anything again. Hand-wrapping would risk choosing breaks the tool disagrees with. I won't touch any token: the arithmetic, casts, comparisons and comments all stay as they are, and only line breaks, indentation and comment alignment change. The test tables will come out with one designated field or one argument per line, which is the formatter's choice once a row no longer fits.

There is nothing new to test, because behaviour is unchanged. The existing plan and mirror engine tests should pass untouched. The real check is that running the formatter in check mode over these files reports no differences afterwards.